The camera-frame path passes each frame around as four loose values: a pointer, width, height and byte length. Picture sizes use a snapshot-only size type, while the camera code has its own frame-size type. As a result, callers such as the feed tool copy width and height from one type into the other before asking for a photo size, and the frame-handling signatures invite argument-order mistakes. I want one frame description and one size type shared by the camera, snapshot and recording code. Snapshot sizing, recording and the one-request-one-photo rule must behave exactly as they do today.

Today `OnCameraFrame` takes the control state plus `frame`, `width`, `height` and `length`. It forwards those four to `TakeSnapshot`, which feeds `SnapshotSize` and `SaveSnapshot`, and to the writer's `AppendFrameWithStartCheck`. `FeedRecorder::OnFrame` has the same four-value shape, and so does the lambda the feed command hands to `source->Start`. Sizes go through `PictureSize`, declared in the snapshot header. The camera source, though, reports `media::FrameSize` from `LargestSize()` and `Size()`. So `Feed` unpacks both into braces just to call `SnapshotSize`.

The cause is simply two vocabularies for the same thing. I'll drop `PictureSize` and use the `FrameSize` that the shared frame-layout header provides. That lets `SnapshotSize(..., camera->LargestSize(), camera->Size())` take the camera's values directly. It probably means `media::FrameSize` is, or aliases, that same type, and I need to confirm this. Frames become a `FrameView` carrying `bits`, `width`, `height` and `byteCount`, passed by const reference. I prefer this to keeping the loose parameters and only renaming the size type. The frame source callback already needs a single shape, and a view keeps the four values from drifting apart between the source, the control code and the recorder.

`SaveSnapshot` still takes a raw pointer and an `int` length. I leave its signature alone and pass `static_cast<int>(frame.byteCount)`. `byteCount` is probably a wider unsigned type, so a frame too large for `int` could turn into a negative or truncated length. The existing `length <= 0` and `length < stride * height` checks would then refuse it rather than read past the buffer. `AppendFrameWithStartCheck` and `AppendFrame` get `frame.byteCount` directly, and I must check that their length parameter accepts that type without a narrowing warning. The defaults `screen = {}` on `StartMovie` and `StartRecording` keep meaning "unknown size" with the new type. `SetLargestCameraFrameSize`, `LargestCameraFrameSize` and `kDefaultLargestCameraSize` (1600 x 1200) only change type.

Beyond this file, the control header has to include the frame-layout header and update its declarations and the comment on `OnCameraFrame`, which no longer names `length`. The snapshot header and source switch to `FrameSize`, and `FeedRecorder` and `Feed` adopt the view. Every other `FrameSource::Start` callback and any remaining `PictureSize` user still need a search. `PictureSize` had a defaulted `operator==`. If tests compare sizes, `FrameSize` must support equality too.

Tests should pin down the following. `SnapshotSize` returns the configured size when it fits inside the largest camera size. Otherwise it uses the largest width and a height that keeps the frame's aspect ratio, and it keeps the largest height when the frame size is zero. `OnCameraFrame` with a pending request saves exactly one photo and clears the flag. A failed append still reports through the writer's message. Finally, `FeedRecorder::OnFrame` records the view's width and height, even before it is armed.